The multi-image component's public header currently exposes the internal hook table that the dialog code uses to install itself. This is the structure of callbacks and its accessor that imaging/dialogs fills in. Every user of the component sees and compiles that plumbing even though only a few sources install or call the hooks. The internet and dialog members also sit at the bottom of the public section, after the saving members. Please keep the hook table out of the component header and visible only to the code that needs it. Also regroup the public members. The component's behaviour must not change.

Today the component header declares TVivezUzMIO and, after the class, a struct TIEMIODialogs with its accessor IEMIODialogs(). The struct holds three std::function entries. Previews edits a TIOParamsVals with a TIEBitmap as its picture. FileDialog serves both open and save through a Save flag. PrintPreview drives the multi-page preview. The comment states the contract: imaging/dialogs installs the entries when the program links it, and an empty entry makes the matching call answer false or "". The public methods DoPreviews, ExecuteOpenDialog, ExecuteSaveDialog and DoPrintPreviewDialog are the API callers are meant to use. The struct is only the way those methods reach code living in another directory.

The cause of the clutter is simply where the struct is declared. Because it sits in the component header, anything that includes that header sees a table of std::function members. The table's signatures name TIOParamsVals, TIEBitmap and TPreviewParams. Ordinary users of the component neither install nor call these. I move the struct and the accessor into their own header, imaging/multi/iemio_dialogs.h, beside the component header. The comment and the empty-entry contract go with them unchanged. That header probably includes the component header itself, since every signature takes a TVivezUzMIO&. It also needs <functional> and whatever declares TIOParamsVals and TIEBitmap. I still need to check which includes the component header was pulling in only for the struct, so nothing is left dangling or duplicated.

I considered keeping the struct where it is and forward-declaring it, or making it a nested private type of TVivezUzMIO. A nested type would force imaging/dialogs to reach into the class to install entries, which is the opposite of the current one-way dependency. A forward declaration alone would not help the installers, which need the full definition. A separate header keeps the existing free accessor and its call sites working. The only edit elsewhere is an extra include.

Five sources need that include: the translation unit that defines IEMIODialogs(), the dialog sources that assign the entries, and the component sources that call through them, such as the one implementing DoPreviews and the file dialogs. Each of them already includes the component header, so adding the new include right after it is enough. Other sources that name TIEMIODialogs or IEMIODialogs may exist, so I will search the project. The build will flag any I miss as an unknown identifier, not a silent change.

In the same pass I move the internet block up to sit just after OnProgress and OnFinishWork and before the loading section. That block is LoadFromURL with the three proxy strings. The dialogs block follows it, with the four dialog methods and their settings: MsgLanguage, PreviewsParams, PreviewFont, SimplifiedParamsDialogs, DialogsMeasureUnit, ResetPrinterOnPreview, PrintResampleFilter and OnDoPreviews. Declarations, defaults and comments stay word for word. Only the position changes, and these are plain public members, some with in-class initialisers, so no layout-sensitive code should care. One thing does move with them: member initialisation order changes. PreviewFont is a TFont, so I will glance at the constructor's initialiser list for order warnings or dependencies on earlier members.

Since behaviour is meant to be identical, the test mainly pins down that wiring survives the move. With the dialogs linked, the installed entries are still found, so DoPreviews and the file dialogs reach them. With an entry left empty, DoPreviews and DoPrintPreviewDialog return false, and ExecuteOpenDialog and ExecuteSaveDialog return "". A small check that a source including only the component header compiles without any dialog hook in scope would also fix the separation.